A slow mount read that a write overtook can still finish afterwards and overwrite the value kept since that write. For example, the AtPark and Slewing values noted when a park arrives can be replaced. Status then shows the stale value. A read that is overtaken like this should not replace a value kept after the write.

Today `SharedReads::finish` records the result in `finished` when `maxAgeMs > 0`. Then, on any successful outcome, it does an unconditional `insert_or_assign` into `kept` with the read's `started` time. So a read that began before `changedByWrite` finishes late and puts its pre-write value over whatever was kept after the write. This matters now that the park-arrival path calls `changedByWrite` and then `keep`s AtPark true and Slewing false, and the status page reads `fresh` values.

I'll keep the early exit for failures. I'll skip the store only when this read was overtaken (`!unchangedSince(key, started)`) and the existing kept entry is itself current (`unchangedSince(key, existing->second.startedAfterWrite)`). In every other case the overtaken read still fills an empty or equally stale slot, which beats having nothing. I won't refuse all overtaken reads outright.

I still need to check that `keep` stamps `startedAfterWrite` so it counts as after the write. The `finished` cache behaviour stays as it is. A test should run this sequence: start a read, write, keep a value, finish the read. The kept value should be the one from `keep`. The same sequence without the keep should store the read.